When the battery source is forced to sysfs, the status bar never connects to the system bus. Low power mode from power-profiles-daemon is then never reported, even though the daemon is running. The indicator should work whatever battery source is picked.

Right now main opens the system bus only when the battery choice is not BatteryChoice::sysfs. The choice comes from the source string, so picking "sysfs" leaves systemBus null, and desktopBattery is called with a null bus. The sysfs path reads battery data from powerSupply, so it probably has no need for the bus to read charge. Whatever reports low power mode through power-profiles-daemon, though, does need the system bus. With a null bus it probably just drops that signal, so the indicator never appears.

The fix is to always try openSystem, whatever the choice. I'm keeping the error path as it is: failure is only logged when options.verbose is set, and desktopBattery already copes with a null bus. That way a system with no bus still works on sysfs alone. I'll add a short comment saying why sysfs still opens the bus, so nobody brings the condition back. I should check that desktopBattery with sysfs and a non-null bus wires up the profile watching without also pulling battery data from the bus. A test should pin down that a sysfs choice with a bus still reports low power mode.